Importing a track copies the file into the library and only then records it, so a crash or power cut in between can leave a library file with no row, a row for a file that never arrived, or a half-placed copy under a temporary name. Moves and erases are already noted before they happen and settled on the next open; imports should be too. After an interrupted import, the next open should keep the row where the copy arrived, drop it where it did not, and clear the leftover temporary copy. It must never remove or misattribute any other file.

Pending-move notes today come in three kinds. A folder move has Row 0. A file move has both paths. An erase has an empty To. noteProblem requires the old path for every note and the new path for folder notes only. insertNote binds From as it is and turns only a null To or Via into "". SettlePendingMoves picks FolderMove, Erase or FileMove from Row and To. Nothing covers a file that comes into the library from outside, so an import's row is written only after the copy has landed, and that leaves a window in which a crash can lose either the row or the file.

I'll note an import as a file's move from nowhere: an empty From, To as the copy's place, Via as the temporary name it is whole under, and the device, inode, length and time of that whole copy. In noteProblem, a non-folder note with an empty From is a copy. For a copy the old path becomes optional and the new path required. A note with neither path therefore still fails, as a missing new path. insertNote has to bind "" for a null From, the way it already does for To.

The note and the copy's new row must be committed together. noteAndWrite gets a list of added rows that it inserts after updateRows, inside the same committedAlone transaction. BeginCopy wraps that. UndoCopy removes the row and the note together for when the copy never took its place. I considered noting the import as an ordinary FileMove from Via to To. But FileMove's settling would keep a row naming wherever the file sits, and it could end up with a row naming a temporary file. A separate kind keeps that rule out of it.

Settling a copy: if To holds the noted file, that row alone names To, via oneRowAt. Otherwise the leftover temporary copy goes, under strict conditions. Via must hold the noted file, lie in To's folder, carry a temporary name for To's name according to IsTemporaryNameFor, and be inside the library. If nothing is at To, the row goes. If another file is at To, either the one the copy was to replace or one the user put there, the copy's row goes only when another row already names that path. Otherwise it stays so the file keeps a row, and a refresh reads it anew, since its time and length differ from what was noted. Dispatch checks for a copy before an erase, so an empty From wins.

There is one subtle edge. In a copy of the library, where PlaceRows left no device and inode, I can only recognise the file by length and time through keptState. That is good enough to keep a row at To, but not to delete anything. So the unlink of Via happens only when the note identifies the file by device or inode. The temporary-name check also stops a note whose scratch path names a real track from removing it. The caller side also needs work: TrackLibrary needs to take the ID when the row goes in through BeginCopy rather than through insertRecord, and to hand it back on UndoCopy.

Tests should cover each crash point. The copy still under its temporary name: row gone and temp file removed. The copy in place: row kept. The copy over a replaced track: only the copy's row names the path. The track still there before replacement: that track and its own row untouched. A user's file put there since: row kept. A note whose scratch path names a track: the track survives. In every case no notes should be left.